The filter sources are formatted inconsistently. Include order and grouping differ from file to file, and long lines in the filter registrations run past the width the rest of the code keeps. This stylize file is one of them. It should follow the same layout as the others: project headers first, then standard headers, and lines wrapped to the common width. Diffs and reviews stay readable when every file looks the same. Behaviour must not change.

Right now this file puts `<cmath>` first, then a blank line, then "Builtins.h" and "Nodes.h". The sibling filter files are being brought to one layout, with quoted project headers first and angle-bracket standard headers in a separate group after them. I'll move `<cmath>` below the project includes. The order of the project headers already matches. The CIPixellate registration in `stylizeFilters` has long lines: the `attributes(...)` call and the lambda are aligned under the opening brace of `push_back({`. I'll break after `push_back(` and re-indent the brace-initializer one level. That is the shape the geometry and colour files use for their registrations, and it keeps every line within the shared width.

This is whitespace and ordering only. The category list stays the same, and so do the inputCenter default of (150,150) and the inputScale arguments (8, 1, 100, 1, 100, 8, Distance). The lambda body is untouched, including the clamp `std::max(*s, 1.0)` and the early return of an empty CIImage when any input is missing. Moving `<cmath>` after the project headers could only matter if one of those headers depended on it being included first. A successful build confirms that. The existing pixellate tests should pass unchanged, and no new test is needed. I'd rather match the layout that already exists than set a separate style for this file.